Two widget test files, the TwoJumper tests and the BoardImage tests, each define an identical local helper that counts the paint events a widget receives. The duplication makes the two copies liable to drift apart. Any new test that needs to check repaint behaviour would have to copy it again. The paint counter should be defined once, in the shared test support code, and both test files should use it.

Today the TwoJumper test file declares a `PaintCounter`, a QObject whose `eventFilter` adds one to `paints` for every `QEvent::Paint` and always returns false, so painting itself is never blocked. The BoardImage tests carry a byte-for-byte duplicate. `RepaintsOnlyWhenAPropertyChanges` installs it on the jumper. For each setter it resets the count, calls the setter with the current value and expects zero paints, then calls it with a new value and expects more than zero. The plan is to lift the class into the shared test header that already provides the message-box helper and image-rendering utilities. That header needs `<QEvent>` and `<QObject>` included.

In the header I'm naming it `TPaintCounter` with a `Paints` member, to follow the T-prefix and capitalised-member style the project's types use. That means both call sites must rename their reads, and the TwoJumper test its resets, not just their declarations. I'm keeping the exact behaviour: return false, and count only Paint events, so the existing expectations mean what they did before. No new test is needed. The proof is that `RepaintsOnlyWhenAPropertyChanges` and `UnchangedPropertiesDoNotRepaint` still compile against the shared helper and pass unchanged. The TwoJumper file probably already includes the shared header, but I should confirm that.